The trailing comments on the media result constants start at ragged columns, and the padding before them varies from line to line. The wanted outcome is one consistent comment column that matches the formatter's output, so formatting checks stay clean and later edits do not churn these lines.

The five constants in the media namespace, kNoMemory, kBadPicture, kTruncatedPicture, kBadArgument and kNotSupported, each carry a trailing comment. Those comments sit at uneven columns because the padding was set by hand. Running the formatter over this header would realign them, so a formatting check probably flags the file as it stands. The other files touched at the same time get the same kind of treatment: their trailing comments move to a single space or a shared column, their wrapped signatures are rejoined, and their tables are rewrapped into wider rows. That points to one formatter pass with one set of settings, not to fixing this header by eye.

The change is whitespace only. The names, the rc values they map to and the comment text all stay the same. The decoder tests compare results against media::kBadArgument, media::kBadPicture and media::kTruncatedPicture, so they should pass unchanged and are enough to show nothing moved. There is no new behaviour to test. The one thing worth confirming is that the formatter reports no further changes when run on the header again.